The JACK integration test for the MIDI link is unreliable on loaded machines. The private jackd server it starts sometimes stalls partway through a run, and MIDI events from late cycles can go missing, so round trips time out at random. When a test fails, the server's diagnostics never appear in the output. Helper processes (jackd, the keyboard simulator, the second device) can also outlive a test that crashes or is killed. The test should run reliably under load, should print the server's recent log when a test fails, and should clean up its helpers however it ends.

Today `startJack` runs jackd under `timeout` with merged channels into a QProcess pipe, and reads that pipe with `m_jackd.readAll()` only in the QVERIFY2 messages while it waits for `RtMidiBackend::jackServerRunning()`. Once the server is up, nothing reads the pipe. On a busy machine jackd reports every late cycle. The pipe buffer fills, and jackd blocks in the middle of a write, which freezes the whole graph. That is very likely the stall. The output also can't be read afterwards, so a failing test gives no clue from the server.

So jackd's output goes to a file instead. `setStandardOutputFile` on a path in `m_dir`, opened in append mode, means the server never blocks on logging. MergedChannels still folds stderr into that file. I add `jackLogPath()` and `jackLog()`, which return the last 4000 bytes of the file, so the messages stay a readable size. The startup checks use `jackLog()` in place of `readAll()`. A new `cleanup()` slot prints the tail whenever `QTest::currentTestFailed()` is true. Each failure then comes with the server's view of what happened.

The lost MIDI is a separate issue. In the default asynchronous mode, jackd skips a client that misses its cycle deadline, and that client's MIDI events for the cycle are lost. Passing `-S` for synchronous mode, plus a long client timeout with `-t 5000`, makes the server wait for a slow client instead of dropping it. This changes what the latency measurement means, so I add "synchronous" to the `qInfo` line for the round-trip figure. That keeps the number from being compared against asynchronous figures. The dummy driver, 48000 Hz and 256 frames stay as they are.

For orphaned helpers, `timeout` already limits each helper's life to 300 seconds, plus a 5-second kill-after. That still leaves processes alive for minutes if the test binary crashes. I subclass QProcess as `ChildProcess` and override `setupChildProcess` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The direct child is `timeout`, and `timeout` passes SIGTERM on to the program it runs, so jackd and the simulator stop as well. `m_jackd`, `m_sim` and `m_other` all become this type, and the file needs `<csignal>` and `<sys/prctl.h>`. I'm not using a QProcess child-process modifier, because the virtual override works on the Qt 5 API, which this code seems to target. The override is Linux-only, which is fine for a JACK test. The death signal is tied to the thread that forked the process, which here is the test's main thread.

There are edge cases. `jackLog()` must cope with a log file that doesn't exist yet, so it returns an empty array when the open fails. Append mode means the log collects output from every server start in the same temporary dir. Taking only the tail keeps the most recent run in view. `m_simOutput` is still drained through the existing `waitForSimLine`, so the simulator's pipe isn't affected.

To verify, the existing round-trip and device tests should pass over repeated runs on a loaded machine without timeouts. A deliberately failing check should print the "JACK server log (end)" block. Killing the test binary should leave no jackd or simulator processes behind.